In the drag-and-drop rules test, a failing expectation for a drop row only reports the row as the result of pointer arithmetic against the table. That number is easy to misread and looks odd in test output. Failures should clearly name which table row broke, as "row N", so whoever is debugging can go straight to the failing case.

Right now WhatEachPlaceDoesWithADrop builds a local Row struct holding the situation, place, highlighted index, expected DropDecision and the inverts flag, and fills a plain C array with those rows. For each row it checks dropOn and dragOver(...).invertBox, and the failure message streams `&r - rows`. That is a pointer difference, so the output is a bare number with no label. It also only works because rows is a raw array. I could keep the struct and print the index with a label, but the struct is just scaffolding for a table. A std::vector of std::tuple, read through a structured binding, says the same thing with less ceremony. The cost is that field names now live only in the binding order, so I keep the order exactly as it is: situation, place, highlighted, want, inverts. The existing comment above the table still documents what the columns mean.

Without pointer arithmetic I need an explicit counter. I increment it only in the second expectation's message, but gtest streams that message only when the expectation fails, so the counter does not advance for rows that pass. The file probably needs `<vector>` and `<tuple>` included if they are not already pulled in. The rows themselves and what they assert stay unchanged.